A catalog folder can come from someone else, and its help symbols decide what the program asks the desktop to open. Today a symbol can reach past the catalog folder, through ".." or a symbolic link. It can also name something a desktop would run, such as a shell script or a .desktop file, or a bare folder. Such targets should be refused. Real help pages inside the folder should still open, and a page that is merely missing should still be reported as before.

The resolver turns a help symbol and a folder into a target. The existing tests only pin down that ordinary targets lie below the program folder and that an empty symbol opens nothing. As far as I can tell, the symbol, with Windows backslashes turned into slashes, is probably just joined onto the folder. Nothing checks where the result really ends up or what kind of file it is. For a catalog supplied by a third party, that means "..\outside.html", "doc\..\..\outside.html" or a link inside doc can send the desktop anywhere. Names like setup.sh or start.desktop would be handed to whatever the desktop runs for them.

I will resolve the joined path the way the file system does, with links followed, and compare it against the likewise resolved folder. A purely textual ".." check would miss the symlink case. For the file kind I prefer a short list of help-page extensions matched case-insensitively, so "missing.PDF" passes, over a list of dangerous ones, because I cannot foresee every launcher type. A directory such as "doc" is refused too. A missing file cannot be fully resolved, so the containment check has to cope with a partly existing path. It must not refuse just because the file is absent, since the missing page is reported later. The result needs a way to say it was refused. Whoever shows help still needs a look so that a refusal gives a message rather than opening nothing silently.

The test builds a temporary catalog with a real page, an outside page, a link to it, a script, a .desktop entry and the doc folder. It checks each case, with a trace for each symbol that should be refused.